The scan command misbehaves on the lines it meets in practice, and I want it fixed. On a LAN scan, progress that is meant to be redrawn in place also lands in logs and pipes full of carriage returns and escape codes. It should be plain lines there and redrawn only when standard error is a terminal.

On a serial scan, many RS-485 adapters hear their own transmission. An echoed request must not count as an answer, and the user should be told how many requests came back only as echo. A device that answers but does not identify as a supported converter should be listed, and the scan should go on.

The scan command reports progress on standard error while it walks a LAN range. The expected terminal output is a carriage return, the status line "scan: 1/1 addresses, 0 found", and an erase-to-end-of-line, cleared again before the final message. That is right for a person watching a terminal. In a captured log or a pipe, though, the same bytes become noise. I want a terminal to keep that form. Anywhere else, each update should be an ordinary line ending in a newline, followed by "tk7713t: No converter found".

The entry point has to know whether standard error is a terminal. I can't call isatty from inside the logic, because the tests hand it ostringstreams, so the answer has to be passed in. The Tool class in the CLI source gets a flag for this next to its streams, and tkcli::Run takes it as an extra argument that the real main fills from the actual descriptor. The test then runs the same arguments twice, once with false and once with true, against a bound but silent UDP socket with a 50 ms LAN timeout. It compares standard error byte for byte. An exact comparison is the point: any stray \r or \x1b[K in the plain form has to fail it.

The serial side is about real adapters. A half-duplex RS-485 converter often loops its own transmission back into the receive buffer. The scan then reads the echoed 14-byte request as if a device had answered. That looks like a find at every speed and address, or a confusing parse failure. An echo should count as no answer. Counting these cases and reporting them once at the end tells the user their adapter echoes, which explains a fruitless scan better than silence would. With a peer that echoes everything and --quiet set, I expect exit status EXIT_FAILED, empty standard output, and exactly two lines on standard error: "tk7713t: Requests that came back only as their own echo: 63" and "tk7713t: No converter found". I take the count of 63 from the test's expectation. I still need to check it against how many requests a default serial scan sends.

The second serial case is a device that answers the first request but not the identification that follows. Today that probably either aborts or is dropped silently. I want it listed as "Answer from a device that is not a supported converter at 9600 Bd, even parity, address 247", and then the scan should go on. In the test the next address, 255, answers fully. The output then shows the find line and the identity line "TK-7713T  v.1.05  Serial number 24070001  supported", with EXIT_OK.

To drive these cases I need a controllable device on a real serial path. A pseudo-terminal pair from the test support code works well for this. A small peer class reads requests on the master side, 14 bytes at a time, with a 20 ms read window so it can notice when to stop. It hands each request and its sequence number to a callback and writes back whatever the callback returns. An empty reply means silence. A helper builds a genuine identification answer: it echoes address, register and item, appends the item text from a small table, and adds the Modbus RTU CRC computed by MBRTU_CRC16. That way the scan's own validation is exercised, not bypassed.

There are edge cases to watch. A request arriving in fragments has to be reassembled before the peer answers. The peer thread must stop cleanly when the test ends, which the atomic stop flag and join handle. An echo has to be recognised as an echo and not merely as a short or garbled frame, so the counter reflects the cause. Every other caller of tkcli::Run also needs to pass the terminal flag.